The answer run looks for naked triples every third cycle, and each time it goes through all 27 rows, columns and blocks from scratch. That happens even when most cells' candidate codes have not moved since the last look in the same pass, so the triple stage costs far more than it needs to. I want the answer run to go through again only the units whose codes have changed since its last look within a pass. It must still write exactly the same lists, marks, spare code slots and change counts, and return the same outcome, as the full stage does.

Today `nakedTriples` builds a `GroupCells` over every unit. It then runs six sub-steps in order: rows, columns and blocks each from a three-candidate cell (through `eachCell`), and each from three two-candidate cells. The block sub-step walks the two-candidate cells row-major and fills `tripleOfBlock` lazily. The first block with a triple marks cells through `markCells`, which needs that block's gathered group, adds the digits, and ends the pass. All of this is deterministic in the codes of each unit. If a unit holds the codes it held the last time the sub-steps went through it in the same pass, and that look ended without a contradiction, the marks and digits it would write already stand.

So I want a finder object that the answer run keeps. It should remember the 9×9 codes of its last look and OR together the row, column and block bits of every cell whose code differs. Then it runs the six sub-steps over only those units, in a 27-bit mask where bit k is unit k. `GroupCells` takes the mask and gathers only the wanted units. The row and column sub-steps skip lines outside the mask, so the generic `eachCell` gives way to small loops that test the bit. The block sub-step from three-candidate cells still walks row-major, and it can skip a whole band when none of its three blocks is wanted. `nakedTriples` stays as the full-mask case, so the plain path and the finder share one body.

The tricky part is the block sub-step from two-candidate cells, because the first triple over all blocks ends it. A block left out still has to take part with the triple it gave last time. I keep a per-block triple array across calls and refresh only the wanted entries. I also compute each wanted block's triple up front instead of lazily, and skip the cell walk when no block has one. That is the same result only if `findTripleAmongPairs` writes its scratch tables before it reads them. I believe it does, but I should check once more. Marking needs the cells of an ungathered block, so I mark by reading the codes straight from the unit's cells in scan order, with `mayJoinGroup` plus a membership test. That marks the cells `markCells` would mark.

Edge cases: after a contradiction the pass ends, so nothing is kept and the next call starts over with the full mask. The marks and lists belong to the pass, so the run must call `forget` at the start of every pass. I'll say so in the header. The spare slots `CandidateCode[r][10]` and `[10][c]` hold the row and column triple codes. For units left out they probably keep what they held before, but the test should compare them explicitly rather than rely on that. While I'm here, `nakedPairs` can skip rows whose band of three blocks has no `twice` entry. That is cheap and changes nothing.

Elsewhere, `lateTechniques` takes the finder alongside the `DigitListReader` and calls `find` instead of `nakedTriples`. The answer run must own a finder and forget it per pass; I still need to check where that run starts each pass.

The test should follow solving walks. At each triple stage it copies the tables, runs the finder on the copy and `nakedTriples` on the original, and asserts the same outcome. It then asserts the same unit lists, marks, spare code slots and `changes`. It should count the stages compared and require a meaningful number of them, so the check cannot pass by never running.